The history schema checks report their failures as plain strings. Those strings then travel to the operator's log along with every other line. A line from SQLite and a line the updater wrote for the operator look the same, so translation and the operator-facing text have no way to tell them apart. The error out-parameters of the history schema checks should carry operator text, matching the rest of the operator-facing line plumbing.

Each check in HistorySchema (version, create, runsNoCode, holdsAttempts, checkedToday) fills a QString* error through failed(). failed() writes in whatever HistoryQueryLimit::reason hands back. Today reason returns a QString. For an interrupt it builds that string from OperatorText::tr, which throws away the fact that it is translated text. For anything else it passes SQLite's message straight through. I want reason to return OperatorText, with SQLite's own words wrapped as OperatorText::verbatim. Then the error pointers in this header become OperatorText*, and the header includes catalogue/OperatorText.h. I could convert to QString at the boundary instead, but that would keep losing the distinction the type is there to hold. Making the type flow all the way through is cleaner.

Other things have to follow. The callers that declare error variables and pass them to these checks need their locals retyped, and I still need to look at those. LineSink in HistoryDialog and LogMenu should take OperatorText. So should BootstrapThread::updateText, StillWorking::line and pauseIgnoredLine. Test lambdas and the fuzzer sink change their parameter type, and the fuzzer calls english() where it still wants a QString. deviceTypeName should call english() explicitly. A test should check that an interrupted statement yields the "did not answer within" wording, that another error yields SQLite's message unchanged, and that failed() still sets damaged from isDamage.